The grid caption comes in one form only, so where space is short the UI has nothing to fall back to. It should offer progressively shorter forms of the caption, down to just the grid numbers plus which settings were left at their defaults, so the grid stays readable in narrow places.

Today GridCaption builds one caption string from the settings, and a caller that runs out of room can only cut it off. I want a sibling function that returns the caption's forms from longest to shortest. When the model is not accepted there is nothing shorter worth offering, so it returns just the caption. Otherwise it returns three forms: the full caption, the caption minus its first six characters (probably a fixed lead word; I still need to check that GridCaption always starts with it when the model is accepted, since substr throws if the string is shorter), and a bare "NX × NY × NZ" with the defaulted names appended. Building the last form from the numbers, rather than trimming the caption further, keeps it independent of the caption's wording.

The defaulted names are joined with ", " and the last one with " and ", followed by " by default". A single name gets just ", name by default", and with none the suffix is left off. Tests should pin each form, the joining for one, two and three names, and the single-entry result when the model is not accepted. Callers that pick a form by width still need a look.